The dead-controls test's walk-away checks misbehave in two ways. When the walk switches to the other account, the page's picture is never taken, or is taken only after the switch. Changes the switch itself causes, like the other account's own things appearing, then either escape the comparison or look like the tap's effect. The forward walks also repeat needlessly. They run for every tap that leaves the player on the stop, even taps that change nothing the services hold, and once for each row whose control sends the same requests, such as every "+关注". The checks should be correct and not redundant.

Today, after walking to the page, `walkAwayStops` switches to `kOtherAccount` if asked and passes the held replies. It then sets `askedAfterWalk` from `askedSince()`. Only if nothing was asked does it take `settling`, pass the held replies again, take `pictureBefore`, and recheck. A switch almost always sends requests of its own. So in the switched case `askedAfterWalk` comes out true, and neither picture is taken. Even when pictures are taken, `settling` is captured after the switch, so the pair cannot show what the switch did. Whatever the switch brings onto the page is then left out of what counts as the page's own doing. Later comparisons can blame it on the tap.

I want the pair of pictures to bracket the switch. I take `settling` from `walkedTo.top` before switching. I remember whether the switch happened, and I skip the early `askedSince()` check when it did. That way the second picture is still taken after `passHeldHere`, and the difference covers the highlight fade, the caret and the other account's things. The switch's own requests still matter for `walkChanged`. So after the optional picture step I fold `askedSince()` into `askedAfterWalk` with an OR, rather than overwriting it. This keeps the early "asked" result for the unswitched path and still records anything asked during the pass. I also drop the extra `passHeldHere()` that used to run right after the switch. The pass inside the picture step replaces it, and there must be exactly one pass between the two pictures. I need to confirm that `askedSince` accumulates over both calls the way the OR assumes.

For the forward walks, a tap that leaves the player on the stop but whose `changedTables(stayBefore, stayed)` is empty has nothing for the replies to leave "as the stay did". Walking forward from it proves nothing, so I only push it when some table changed. Many rows on a stop carry the same control, and all of them go through the app the same way. I record in `Stayed` what the tap sent, taken from `tap.asked`, which I should check is a string describing the requests. I keep a `walkedForward` set so only the first tap per distinct request set gets a forward walk. The insert sits after the opener-name check in the same condition. That way a tap skipped for being the opener does not use up its request set.

One edge case is a switch that sends nothing. The skipped early check then just means pictures get taken, which is harmless. Another is a stop where every changing tap shares one request set. That stop now gets a single forward walk, which is the point.

A test should cover three things. A switched walk must produce a non-empty `settling`/`pictureBefore` pair, with the other account's items treated as settling. A stop with several identical "+关注" rows must yield one forward walk. A stay-on-stop tap that changes no table must yield none.